The about page builder has an initializer line for the `lines` caption array that runs past the project's column limit. The same kind of long lines appear in other files. I want the code brought back into the agreed formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In `KX7Main::buildAboutPage`, the `lines` array initializer puts the first two `QStringLiteral` entries on one line, and that line is past the width limit. The other two entries are already on their own lines, aligned under the opening brace. That makes the array inconsistent and trips the formatter. The fix is purely layout: give "Mirroring controllers and host software" its own line, aligned with the other entries. The array still holds four strings in the same order, so the loop that calls `caption_label` with `i` from 0 to 3 and `lines[i]` is unaffected.

I could shorten the strings or build the list some other way. But that changes user-visible text or adds churn, and the goal here is only to match the formatter output. The same width cleanup is needed elsewhere, for example the `LOG_FILE_UNWRITABLE` warning, a radio button constructor, a test constructor's initializer list and a timer lambda. None of this needs a behavioural test. Running the formatter check and the existing build is the right confirmation.